The report writer tracks a "peak bytes held" figure, but it is only updated after copying a text file and it is computed from buffer capacities, not from bytes actually held. It is misleading bookkeeping, so it should go. Separately, the sink that collects the first lines of a data file should be named to match the data-line reader it serves. Report output must not change.

Right now `note` raises `w.peakHeld` to the larger of its current value and the figure passed in. `CopyTextFile` calls it once after `ScanLines`, passing `w.pending.capacity() + r.bufferBytes`. It does this even when the scan returns an error. That number is allocated capacity, not live data, and only the text-copy path feeds it, so any peak it reports is partial. I'm deleting `note` and its single call rather than trying to instrument every path. Measuring memory properly would mean hooks in `flush` and in the other sinks, and nothing here needs that. `ReportWriter::peakHeld` is probably now unused and should be dropped where the struct is defined. `ScanResult::bufferBytes` may have no other reader either, which still needs a look before I touch it.

I'm also renaming `FirstLinesSink` so it matches `ReadDataLines` and `kDataLineBytes`. Its only construction site is in `ReadDataLines`. Tests should pin down that `CopyTextFile` still returns Present or Unreadable as before and still calls `showCount`, and that `ReadDataLines` still returns the same lines and states, including Unreadable when the scan fails.